When the daemon is paused with SIGUSR1 or continued with SIGUSR2, the service manager's status line still says "Serving IRC on port N". That misleads anyone checking the service. The status should say it is paused and still serving on that port, and go back to the serving text on continue.

Today ServeControlRequests sends NotifyServiceReady with "Serving IRC on port " plus the port once the start succeeds. After that it loops on sigwait, calling ServicePause on SIGUSR1 and ServiceContinue on SIGUSR2, and it breaks on anything else. Pause and continue only write journal notices, so the status the manager shows stays at the ready text. I'll keep the serving string in a local so the same text can be sent again on continue. After ServicePause I'll send a STATUS update saying "Paused (still serving IRC on port N)", because a pause here does not close connections or the listener. After ServiceContinue I'll send the saved serving string. That needs a status-only notification, so I include platform/ServiceStatus.h and call NotifyServiceStatus.

I won't send READY again on continue. The manager already has it, and only the status line changes. The braces around the pause and continue branches are needed now that each has two statements. The daemon test should check that SIGUSR1 gives exactly "STATUS=Paused (still serving IRC on port 16403)" and that continuing restores the serving text. Stop still begins with NotifyServiceStopping.